Several GUI tests switch the desktop font for one data row and put it back afterwards. Each of them repeats the same few lines to do so: save the current font, arm a scope guard that restores it, then set the new font. Each test file also includes QScopeGuard only for this. The repetition is easy to get subtly wrong in the next test that needs it, for example by restoring too early or forgetting to restore. The wanted outcome is one shared way to say "the desktop font is this until the test ends".

The note tests should also open with the byte-exact text checks, and the file's header comment should follow that order.

Three tests follow the same pattern today. They are summaryLineWhole in the note tests, and fontsFollowDesktop and messagesShowWholeText in another test file. Each copies QApplication::font() into a local, builds a qScopeGuard whose lambda calls QApplication::setFont with that copy, and then sets the test's font. The first two only set the font when the `points` column is non-zero. The third always sets the QFont it fetched. Both test files include QScopeGuard just for this.

The shared test header, testapp.h, already holds the App fixture that every one of these tests uses. So I'll put a small inline function there that takes the font, remembers the current desktop font, sets the new one, and returns the qScopeGuard that restores the old one. I'll call it desktopFont. It should be [[nodiscard]]. If a caller drops the guard, the font is restored at once, and the test then quietly runs with the wrong font. Taking the guard by `auto` and returning it by value works because qScopeGuard's result is movable, and C++17 guaranteed elision applies to the returned prvalue. QScopeGuard's include moves into the header, and the test files stop including it.

I considered a RAII class of my own instead, and keeping the three call sites but factoring out only the setFont. A plain function returning the Qt guard is the smallest thing that keeps the current behaviour. Each caller still holds a named `restore` object, which reads the same as before.

There is one edge case in the points-driven tests. When `points` is zero they used to leave the font alone. Now the call becomes desktopFont(QApplication::font()), which sets the font it already has and later restores that same font. The resulting font is identical, so the rows that check the default desktop stay meaningful. A redundant setFont might still post font-change events, but no App is built yet at that point, so I don't expect it to matter. I could have kept an `if` with two branches, but that would mean two guard types or an optional. The conditional expression keeps every caller on one line of intent. messagesShowWholeText collapses to a single call. The guard is created before App, and locals are destroyed in reverse order, so App goes first and the font is restored after it. That is the same order as before.

While I'm in the note test file, I'll move textTravelsExactly and longParagraphTravelsExactly to the top of the slots, right after init. I'll also reorder the header comment so it lists "a text kept to the byte" first. These two tests don't touch fonts. QtTest runs slots in declaration order, so they will now run before the alert and summary tests. Their assertions depend only on the file contents, the clipboard and the text blocks, so the order should not change what they check. Their bodies stay exactly as they are.

No new test is needed for the helper itself. The existing font rows exercise it. Each still has to pass at both the default and the enlarged DejaVu Sans sizes. fontsFollowDesktop compares widget fonts against QApplication::font() while the guard is alive, which pins down that the font really is set. The restore is what keeps later tests independent, because a leaked font would show up as a wrong width in tests that run afterwards. Before I finish, I still need to grep the remaining test files for the same three-line pattern and convert any other copies.